Two things about the bundled MySQL server and PHP are wrong today. First, a query run by root (SELECT … INTO OUTFILE, LOAD DATA) can read and write files wherever the server process can reach, including the document root, where a written file would be served and run as a page. File access through queries should be limited to one folder inside the tree's tmp area. Second, a mysqli connection that gives no port uses PHP's built-in default instead of the port the tree's server listens on. When my.cnf uses another port, such connections fail.

UpdateMyCnf currently writes only basedir and datadir into the mysqld section, and only when my.cnf exists. Nothing sets secure_file_priv, so the server has no limit on where query-driven file operations go. I want to set it to a fixed folder, tmp\mysql-files under the tree, in forward-slash form like the other two paths. The server refuses to start when that folder is missing, so UpdateMyCnf has to make sure it exists. I'll call GetTmpDir first so the parent exists, then probably use TreeFolder, which I expect creates the folder. I'll keep the suffix in one constant and add GetMysqlFilesDir, built on InTree, so callers and tests can name the folder without creating it. The header comment needs updating to list secure_file_priv and the new accessor.

For PHP, UpdatePhpIni already sets the socket, but the early return when there is no socket would skip anything written after it. So the port goes before that return. I'll read mysqld/port from GetMyCnfFile and trim it. I write it only when it is non-empty and all digits, so a missing or odd value leaves PHP's default alone. It is a bare number, so I'll write it with WriteIniString directly rather than through the local write helper, which produces the double-quoted path form. pdo_mysql has no such default setting, so only mysqli is covered, and the comment should say so.

Tests should cover both parts against a real server. A mysqli connection that gives no port should get an answer when my.cnf's port is not 3306. An INTO OUTFILE page should get "refused" (errno 1290) for targets under www and "written" inside the files folder.